The test archive builder cannot give an entry an access time, and tar archives come out in restricted pax form, which drops access times. So no test can check how unpacking handles them. Entries should be able to carry an optional access time. Every existing helper that builds an entry, including the special-file and zero-filled ones here, must keep working unchanged.

The helpers here (fifo, char_device, block_device, zeros) build an Entry by positional brace initialisation, listing every member through the trailing mtime slot. The builder's own file, folder, symlink and hard_link helpers follow the same pattern. Entry is gaining one more trailing member, an optional access time. Leaving it off would still value-initialise it. But the builds probably warn about missing field initialisers, and these lists have always named every member. So each helper gets one extra empty {} to match the builder's helpers. Switching to designated initialisers or giving the member a default would work too, but it would break the style used throughout.

Behaviour must not move for these entries. The writer sets an access time only when one is present. It picks full pax over restricted pax only when some entry has an access time. So archives built from these helpers stay in the restricted form. That matters because helpers like with_bad_header_checksum work at byte offsets into the tar. A later test should pin down that a supplied access time survives unpacking, while the existing tests keep passing unchanged.